The test sources no longer match the project's formatting style. There are misaligned stream continuations and a string literal split into two adjacent pieces on one line. Reformat the visit test so it agrees with the formatter output used across the other test files. That keeps format checks clean and keeps future diffs free of whitespace noise.

In the monthly-archive visit test, two spots differ from what the formatter produces. First, the continuation `<< Screen().Dump()` after the "nobody to beat in the new month" expectation is indented one column too far, so it does not line up under the opening `<<`. Second, the hall-of-fame check has two adjacent literals, "01/96  JOHN DOE...... " and " 500", sitting on one line inside `EXPECT_TRUE(...)`, and the formatter puts them on separate lines, even though that line fits within the column limit. The same formatting pass touches sibling tests such as the inter-BBS and league tests, so this file should follow it too.

The fix is whitespace only. I move the stream operator one column left. I break the `EXPECT_TRUE` call after its open paren and put each literal on its own line. I keep the two pieces separate rather than joining them, so the literal padding stays easy to read. The compiled strings and assertions do not change, so the test still passes and checks exactly the same thing.